The trigger-processing code repeats low-level details that other object files also repeat. The fixed-point shift of 14 is written out wherever a sprite or camera position is turned into pixels. The read and talk key masks are bare hex numbers. Small helpers for the player and the play mode are defined again locally, and objects are taken from arrays by raw casts. I want this file to use the shared definitions for world units, directions, frame state and checked object access. Trigger behaviour must stay exactly the same, so there is one source of truth and the code reads more clearly.

Today the trigger code turns positions to pixels with a literal `>> 14` in three places. One is touchBox, which builds the 32 by 32 square around the player from kTouchHalf. Another is updateInteractZone, when it computes the player's box corner. The third is the side-view screen rectangle built from the camera position. The anonymous namespace also defines its own player() and playMode() accessors. countReached takes objects from the list once through a static cast on JArray::getRef and once through mrc::elementOrNull. None of these is wrong. They are local copies of ideas that the project now keeps in shared headers, and the other object files are moving to the same headers in step.

The fixed-point shift belongs in the world units header as kFixed. Swapping `>> 14` for `>> kFixed` changes nothing as long as kFixed is 14. The projectile file used to define kFixed as 14 locally and now takes it from that header, which probably confirms the value. I still want to look at the definition before relying on it. Two of these expressions become long enough that I reflow them over two lines, but the arithmetic stays the same.

The key masks are harder. kReadKeys is 0x102 and kTalkKeysTop is 0x4004, and I plan to write them as kDirUp and kDirDown from the directions header. That only keeps behaviour if those constants equal 0x102 and 0x4004 exactly, so both bits of each, and I have to check the header before I switch. kTalkKeysSide, 0x382, does not clearly map to a single direction. I leave it as a number and don't invent a name for it.

For player() and playMode() I remove the local copies and include the frame state header. I expect it to provide both, since the drawing and projectile files drop their own playMode() and include it too. If player() comes from somewhere else, such as the object checks header, that is fine as long as it still returns Game::objects.s_player. The unqualified calls in touchBox and updateInteractZone must resolve to the shared functions without any ambiguity. subState() and cs() stay local because nothing shared replaces them.

In countReached the counting loop switches to objectAtOrRaise. The lookup of a single index switches to objectAtOrNull, which keeps the existing `o != nullptr` check. I want to confirm that objectAtOrRaise raises in the same out-of-range case as JArray::getRef. The loop only runs from 0 to length, so this matters only if the list's real length differs from `length`. I also want to confirm that objectAtOrNull matches elementOrNull for a null list or an out-of-range index.

Nothing here should change behaviour, so the tests should show that trigger results stay the same. The touch box should be centred on the player's pixel position. The interact-zone inside test should give the same results at the zone's edges. View tracking should start only when the record's rectangle overlaps the 800 by 480 camera screen. Counter records should fire at the same count and treat a missing indexed object as not reached. The read and talk prompts should still respond to the same keys in top and side view.